Rendering the demo window to a picture from the command line quietly produces a wrong picture, with no explanation. Three cases do this. The metadata tree never counts as shown for a database that has no objects. A query result that is slow or fails still yields an image. Metadata that could not be read goes unnoticed. On top of that, a run already started by the query change gets started a second time. Callers of the render function should be able to learn why a picture does not show a run that went well, and get nothing when it did. That way automated runs can report and fail on the real cause.

Today DemoWindowShown insists the metadata tree's model have at least one row. An empty database can never satisfy that. RenderDemoWindow then spins until one shared deadline expires, calls RunQuery unconditionally, and waits on the result grid with whatever time is left. If the wait ran out, it may have nothing left. Every outcome returns an image. Nothing tells the caller whether the diagram was incomplete, the query timed out, the database refused the query, or the metadata read failed.

For the tree check, I want an empty tree accepted when the query builder's MetadataContainer has a Count of zero. A real database without objects is then complete. I also give each phase its own full timeout rather than one shared deadline. That way a slow show does not starve the query wait, which matches the header's "at most the time given for each".

Changing the query already schedules a run after a pause. By the time the window is shown, that run may be in progress. So I only call RunQuery when the grid is not IsRunning, and otherwise wait on the existing run.

Reporting goes through an optional QString pointer, defaulting to nullptr so existing callers stay unchanged. Returning a struct instead would touch every caller. I keep the first cause found, in this order: window not shown in time, then query not finished, then the grid's LastError, then the window's MetadataReadError. The earliest failure usually explains the later ones. The message is left empty when all went well, and the image is still returned so the caller can look at it.

The header comment needs updating to match the new behaviour. The source file must also include MetadataContainer.h.

Tests should pin down several outcomes. An empty failure string on a good run. A database error surfacing as "The query failed: …". A terminated session appearing through MetadataReadError. An empty database rendering without a timeout failure.